Some type names in the code still lack the T prefix that our naming convention gives to types. Examples are ObjRef, PlanePosition, MapPoint, ObjectsTreeModel, ObjectsPage, MassChangePage and the area field text structs. Others, such as TMapPage, TMob and TZoneIndex, already have it. The mix makes it hard to tell at a glance whether a name is a type or a value, and it is inconsistent across the map, objects and command code. These types should follow the convention everywhere, including the editor and map tests, with no change in behaviour.

The editor test file builds against several types that lack the T prefix. The PixelOf helper takes an ObjRef, asks the map's zone for its position and converts that to a MapPoint through the canvas view. ExpectTreeAndMapShow takes an ObjectsTreeModel and builds a second one locally. It also reads each record's PlanePosition, and the drag test keeps the PlanePosition from before the move. Meanwhile TMapPage, TMob, TZoneIndex, TBlocksPage and TMapTransform already carry the prefix, so this file mixes both styles.

The cause is naming drift, not a bug. The types are being renamed where they are declared: ObjRef becomes TObjRef and PlanePosition becomes TPlanePosition. ObjectsTreeModel, ObjectsPage and MassChangePage get the prefix too, as do the rectangle and circle field text structs. I could add aliases under the old names to keep callers compiling. That would leave two spellings alive, though, and defeat the point of the cleanup. So every use site is updated directly.

MapPoint needs a choice of its own. The value returned by the view's ToPixel and ToWorld is a plain plane point, and it plays the same role as positions elsewhere. Renaming it TPlanePoint instead of TMapPoint fits that, and the map page tests use that name as well. The test code needs only the type spellings changed. The logic stays the same: rounding with std::lround, comparing RecordAt against the directly filled model, and the isfinite check on positions.

The other places to touch are the move command code, whose MoveStep and TMoveCommand signatures take the reference and positions, and the map page. There the canvas describer lambda and the std::get_if and std::get over the drawn texts variant must name the new struct names. The map page test fixture holds the objects and mass change pages by unique_ptr, so those members change too. While I am in those files I also switch QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals, since that is the style this test file already uses. ObjKind stays as it is for now, because no rename for it is in this round. Headers and any remaining callers still need a sweep, probably by letting the compiler find each old name.

Nothing here should change behaviour, so the existing tests are the check. They must still show the following. The map comes after the log page and shares the selection with the objects tree, and a drag on the map is undone. A threaded open fills the tree in the same rows as a direct fill, and the zone knows every record's position. The map page legend counts and hit tests must also behave as before. A clean build with no leftover references to the old names confirms that the rename is complete.